PNG textures whose palette the format does not allow are not handled well today. Examples are a palette placed after the picture data, a second palette, a paletted picture with no palette, or a palette of no entries, of 257 entries, or of a length that is not whole entries. In the worst case, a paletted PNG with an empty palette after its data loads, and every pixel past its first palette shows the decoder's stack instead of colours. Both engines should refuse such files with one error naming the file, plus a line giving the reason. Good textures must still load afterwards.

The engine2 resource manager tests already pin down how a refused picture should look. In the costly-pictures test, each case gets a scoped trace and is written to a folder. Loading it through CreateTextureFromFile must return null and raise the error count by exactly one. The log must hold "Texture not found: " when the header read refuses the file, or "D3DXCreateTextureFromFileEx failed: " otherwise. That line carries the path and ends with D3DXERR_INVALIDDATA. The next line is an uncounted "Texture reason: " line with the file and the reader's reason. Afterwards m_Textures is empty and shared.bmp still loads. Bad palettes should be reported in exactly this way, so I want the same contract for them rather than a new one.

The cause is probably that the PNG reader trusts whatever PLTE chunk it meets, wherever it appears. An empty palette after the image data then leaves later pixels indexing entries that were never filled. The reader needs to reject each palette shape the format forbids. Some of these can be caught while reading the header and others only during decoding. That split is why the test keeps the headerRefused switch. The reader-side checks still need a look to confirm that each fault reports a distinct reason.

For the tests, I'll put the faulty PNG byte streams in a shared common header, PalettedPictures.h, exposing PaletteFaults() as a list of RefusedPicture entries. Each entry carries a name, extension, bytes, a headerRefused flag and a reason. The engine2 test and the engine3 ModelTest can then loop over the same cases. Each engine's test asserts one counted error, the right failure line, the reason on the following line, and that a good texture loads afterwards, and the engine2 test also asserts no cached texture. In engine2 that good texture is shared.bmp, and in engine3 it is keyed.bmp.